The same ASCII upper-casing helper is copied privately into several source files, and the download folder code exports its own file-name-of-path function that tests also borrow. The duplicates should go, with every caller using one shared set of ASCII text and path helpers, so behaviour stays consistent.

Here IsDeviceName upper-cases the stem before the first dot through a private UpperAscii in the anonymous namespace. That turns only 'a' to 'z' into capitals and leaves every other byte alone. The download folder code carries an identical copy, and it also publishes FileNameOf, which returns the text after the last backslash. The duplication is the whole problem. I drop the local copy and include the shared ASCII text header. IsDeviceName then calls AsciiUpperCase, which I expect to behave the same: letters only, no locale. I keep a local wrapper out, since one name for one operation is the point.

Alongside this, the download folder file loses both its UpperAscii and FileNameOf. SameFileName moves to SameTextAscii over ExtractFileName, and the engine test switches to ExtractFileName too. I still need to check that ExtractFileName splits on backslash just as FileNameOf did. Tests should keep pinning that "con.txt", "Nul" and "com1" count as device names, and that lowercase stems compare the same as uppercase ones.